The camera window misbehaves in two ways. When a device keeps failing, every new error opens another warning box on top of the one already open. A capture error, a recorder error or a camera error can each arrive while a box is up, so the operator ends up with a stack of nested boxes to click through. The stored photo counter is also trusted too much: a damaged or extreme "Foto/last" value can make the next number overflow. Each failure should show at most one box at a time, with later reports still logged. A broken counter should start numbering again from 1.

Right now `displayCaptureError`, `displayRecorderError` and `displayCameraError` each call `MessageBox::warning` directly. A modal box runs its own event loop, so a device that keeps failing delivers its next error while the first box is still open. That opens a second box inside the first, and so on. I want a single guard at file scope, shared by all three slots and all three error kinds. While a box is open, any further report goes to `qWarning` with a "camera:" prefix. When the box closes, the guard clears and the next error gets a box again. I prefer this to disconnecting the backend signals during the box, because no error is lost: it is only traced. In `displayCaptureError`, `capturing` is still reset right after the call, including in the nested case where the call returns at once. A test should check three things: a report made while a box is open opens no second box, the text is still logged, and a later report after the box closes shows a box again.

In `saveImage` the counter is read with `toInt()` and then incremented. A value at `INT_MAX` overflows on `+1`. The existing `number < 1` fallback only catches what happens to come out below 1. I plan to read the value as a 64-bit integer instead. A negative value, or one at or above half of `INT_MAX`, restarts numbering at 1; anything else gives last plus one. The half margin leaves room for the loop below, which keeps skipping numbers whose file already exists and probably increments further. Restarting at 1 is harmless for the same reason: existing files are never overwritten.

For tests on the counter, 0 and a normal n should give 1 and n+1. Negative, non-numeric and very large values should give 1. Values on either side of `INT_MAX / 2` should show the exact boundary. This needs `<limits>`.